Three places read or write a small text file, each with its own code: the catalogue signature reader, the instance lock's owner-tag reader and the desktop shortcut writer. The owner-tag reader trusts one read call. Catalogue checks will also keep a serial file. Consolidate this into shared file helpers with consistent results.

Today ReadCatalogueSignatureFile opens the file with fmOpenRead | fmShareDenyWrite and loops on Read until it has kMaxCatalogueSignatureSize + 1 bytes or Read returns nothing. TInstanceLock::ReadOwner sizes its buffer from file->Size() capped at kMaxTagLength and trusts a single Read. CreateDesktopShortcut opens with fmCreate and calls WriteBuffer. The coming catalogue check also needs to read and write a serial file next to software.dat. So I am declaring two helpers beside the other file utilities. One reads the first limit bytes, looping like the signature reader. The other creates or empties a file and writes a string_view into it. Each caller then becomes a single call.

ReadOwner also changes in two ways: it now opens with fmShareDenyWrite, and kMaxTagLength becomes size_t. I should check that an open refused by the share mode still raises an EStreamError, so it still falls into the existing catch. Tests should cover an empty file, a file shorter than the limit, one longer than it, and a stream that returns short reads. They should also show that writing truncates longer existing content.